The front position that the inspection tool reads from a saved record can disagree with the front the run itself records. Each side has its own copy of the flow-present test and its own default thresholds. Both should share one definition so the two fronts cannot drift apart.

Today front_at rounds th.pressure_kpa and th.depth_m to float, then scans from the last cell down for the first one where the suspension pressure is above the pressure threshold or the saltation depth is above the depth threshold. The header comment says both comparisons are strict and both use 32-bit values. The defaults are hard-coded 0.1 in Thresholds. The run's own record of the front is probably computed by separate code, so a change to either test or either threshold would quietly split the two.

I'd rather call the model's flow_present with the raw double thresholds than keep a local copy. The Thresholds defaults switch to kFlowPressure and kFlowDepth. I still need to confirm that flow_present does the same float rounding and the same strict > comparison, or the 0.1-vs-0.1 edge case in the comment breaks. A test should check that a stored 0.1 kPa at the default threshold does not count as flow, and that front_at matches the run's recorded front on the same record.